When the failure table in LoginThrottle grows past its size cap, recording a failure wipes every entry, including keys that are currently blocked. A flood of distinct keys can therefore lift active blocks early. Memory should stay bounded while running blocks are kept.

Right now recordFailure clears m_entries outright once its size exceeds 100000. That keeps memory bounded. The side effect is that every entry whose blockedUntil is still in the future disappears along with the harmless ones. Anyone who generates enough distinct failing keys resets the throttle for everyone, which undermines the whole point of blocking. The fix is a selective sweep. When the cap is exceeded, I erase only entries with blockedUntil <= now. That covers both finished blocks and counts that never reached a block, on the assumption that those never set blockedUntil past now. Running blocks are kept. I also skip the sweep when the key is already present, because adding to an existing entry does not grow the map.

The sweep is linear. It only fires above the cap, though, and after it runs the map usually shrinks well below the cap. One edge case: if almost every entry is actively blocked, the map can exceed the cap, so the bound becomes soft. I accept that rather than drop blocks. I considered evicting the oldest entries instead, but an order-based eviction would still remove live blocks. Tests should cover three things. A blocked key must survive a flood past the cap and still report a nonzero secondsToWait. Expired and unblocked entries must be removed. A repeat failure on an existing key at the cap must keep its count.